The texture tool's compare command only reports per-channel PSNR and max difference for the top level of two images. Exact matches read "inf" as a string, so a consumer parsing the JSON has to special-case a non-number. PSNR alone also says little about perceived structure. Mip levels and cube faces are never checked, so a cooked texture with broken lower levels can still pass. Compare should always emit numeric PSNR and add a structural similarity figure. It should also be able to compare every level of every face of two same-shaped textures, one JSON line each, with the help text describing all of this.

Today RunCompare decodes only the top level of A and B and prints one JSON line with width, height, per-channel psnr plus an rgb figure, and maxDiff. Channels that agree exactly produce the string "inf". That breaks the otherwise all-numeric shape of the psnr object, so scripts that average or threshold PSNR trip over it. I'll replace it with 999. That is a plain number and still sorts above any finite PSNR an 8-bit image can reach, since one unit of error on a single pixel still gives a bounded value. The help must state this so readers know 999 means identical.

For SSIM I'm using the standard Wang et al. 2004 formulation on luma (0.299 R + 0.587 G + 0.114 B): an 11x11 Gaussian window with sigma 1.5, C1 = (0.01*255)^2, C2 = (0.03*255)^2, averaged over windows that fit entirely inside the image. I'm sticking to the published constants rather than inventing a per-channel variant so the number is comparable with other tools. The edge case is images narrower or shorter than 11 pixels, which lower mip levels will hit constantly. There the whole image is treated as a single window rather than yielding nothing or NaN. Identical inputs must give exactly 1.

The --all-levels option walks every face and every level of two textures. It probably needs the same loading path cook uses for DDS/KTX2 cube maps and volumes. Each pair gets its own line with "face" and "level" right after the names. Mismatched shapes should exit 1, like the size-mismatch case, and the usage string gains the flag. Tests should pin down: 999 for identical channels, ssim 1 for identical images, an SSIM value on a small known pair, a 4x4 image taking the one-window path, and the line count and face/level fields for a mipmapped cube map.